The deep-noise CW reader can lock onto a dot length that is badly wrong, far too short or far too long. When that happens every element reads as a dash, or every element reads as a dot. The speed probes then recover only one step at a time, so the reader prints garbage for a long stretch before it finds the right speed. The reader should notice that its output has stopped looking like text, where dots and dashes come out in roughly equal numbers, and it should get back to a sensible dot length quickly.

Today `Print` appends each decoded character and moves on. Nothing looks at whether the stream of characters is plausible. Once the dot estimate is far off, the speed comparison walks back from it step by step, since `kStepReach` limits how far a step goes. A dot that is much too short makes every element read as a dash. A dot that is much too long makes everything read as dots. Both cases show up in the printed text. Real text has dots in about half its elements, so a running dot share is a cheap and clear signal.

My plan is to add `CheckElements`, called for each printed character. It looks up the character's pattern with `PatternFor`, which is why MorseCode.h gets included. It feeds each element into an exponential average with memory `kElementMemory` (40) and counts the elements. It only takes single-character output; multi-character decodings such as prosigns or unknowns are skipped for simplicity. The share starts at 0.5 and is not trusted until 40 elements have been seen. If it falls below 0.1, the reader restarts with the dot multiplied by `kLostBy` (2.5). If it rises above 0.95, the dot is divided by 2.5. `Restart` must reset the share and the count, or the check would fire again straight away. The header also needs the new members and `<string_view>`.

The jump happens through `Restart` and not by adjusting the probes, because a jump of several steps at once is the whole point. The limits are lopsided. Long runs of E, I, S, H are rare but not impossible, so the dot-heavy limit sits close to 1. A test should feed an all-dash stream and an all-dot stream and pin down one restart in the right direction after 64 dashes or 91 dots, since the share starts at 0.5. It should also check that ordinary text never triggers a restart.